The program restores the terminal (modes, colours, cursor) when it is killed, but only for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default action ends the process leaves the terminal broken. That includes SIGUSR1, SIGALRM, SIGPIPE, the real-time signals, and faults such as SIGSEGV or SIGABRT. Every terminating signal should get the cleanups before the process dies as it otherwise would. Signals ignored at start (nohup, SIGPIPE) must stay ignored. A signal the program itself later sets to be ignored, such as SIGXFSZ, must not be turned back on when the handlers are removed.

Today the table kFatalSignals holds four signals. Install() records each one's old action in g_state.old_actions. It skips a signal that is already ignored and otherwise sets OnFatalSignal with a mask that blocks all four. OnFatalSignal saves errno, runs RunFatalSignalCleanups(), and puts SIG_DFL back so the default action happens once the handler returns and the signal is unblocked. Uninstall() restores every saved action without conditions. Any other terminating signal skips the cleanups entirely, so the terminal is left in whatever mode the program set.

I want the fixed list to cover everything with a terminating default. That means the user and system signals: USR1, USR2, ALRM, VTALRM, PROF, PIPE, XCPU and XFSZ. It also means the fault signals: ABRT, BUS, FPE, ILL, SEGV, SYS and TRAP. Some signals exist only on some systems, so each needs its own #ifdef. POLL is one, with IO in its place where POLL is missing, since they are usually the same number. PWR and STKFLT are the others. The real-time signals have numbers fixed only at run time, because SIGRTMIN may be a function call. A constexpr array cannot hold them, so I build the list at install time into g_state.signals. I leave room for up to 64 real-time ones and bound the loop by kMaxHandledSignals. I considered a dynamic container, but Install and Uninstall read this state, so a fixed static array fits the existing comment about static storage.

The fault signals need care. When the handler returns after resetting SIG_DFL, the faulting instruction runs again, faults again, and now dies by default. That gives the right exit status and core dump without an explicit raise. The catch is that the cleanups run in a process whose memory may be damaged. The cleanups only write and restore modes from static storage, and I will say so in the file header. That is worth confirming against the console cleanups. The mask is now built from the whole list, so no handled signal can restart the cleanups midway.

Uninstall needs a real fix, not just a wider loop. SIGXFSZ is now in the list. Elsewhere, file access probably sets it to SIG_IGN so that writing past the size limit fails with EFBIG instead of killing the process. Restoring the saved default would undo that. So Uninstall reads the current action and restores the old one only when OnFatalSignal is still installed. If sigaction fails on the query, it skips that signal. This also leaves alone anyone who installed their own handler later. Signals ignored at install were never touched and stay ignored, as before.

Edge cases: SIGPIPE ignored by the caller stays ignored. A system without SIGRTMIN/SIGRTMAX just gets the fixed list. More real-time signals than the space allows are silently not handled, which the bound makes harmless. Signals that cannot be caught, such as KILL and STOP, stay out of the list.

Tests should cover several cases. Send a signal newly covered, like SIGUSR1, SIGALRM or SIGRTMIN, to a running program and check that the tty modes match the pre-run stty -g and that the process died by that signal. Fault signals sent with kill, such as SIGSEGV or SIGABRT, should behave the same way. A program started with SIGPIPE or SIGHUP ignored must keep ignoring it. After a normal exit, SIGXFSZ set to ignore later must still be ignored. The test helpers that find the program's pid through its child chain and read the tty modes help here.